The animation writer tests and the export worker tests each define their own small progress subclass only so a test can act when a frame or month is done: stop the run there, or throw to simulate a failure. The two classes do nearly the same job in different ways, and any new worker test would need a third copy. I want one shared test helper that reports each finished step once, by its count, so a test can stop or throw at a chosen step. Both test files should use it, and every test should still check the same behaviour as today.

Today the animation test's CountingProgress overrides reached(percent). It calls onFrame(done()) only when the percentage equals done() * 100 / total(), so the callback fires once per frame, at the last percentage that frame passes. The export test's StopAfter also overrides reached. It remembers lastPercent and calls requestStop() whenever done() equals the k it was built with. That check can run on several reached calls within the same month. Both classes exist only to turn percentage notifications into a per-step hook.

I will move that into a shared StepProgress test helper with an onStep callback that receives the number of the step just finished. The animation test swaps CountingProgress for it directly. Its onFrame assignments become onStep, and the behaviour stays the same: stop at frame 3, throw "kaputt" at frame 2, and clear the callback afterwards. I could keep StopAfter as a thin subclass of the helper. But a lambda set up in exportTable, which calls requestStop() when the month equals stopAfter, is simpler and keeps the stop rule visible where it is used. The places that only need a plain progress object (none, counter) become a bare StepProgress.

There are edge cases. exportTable defaults stopAfter to 0, which means "never stop". That only holds if steps are counted from 1 and the helper never reports step 0, so the helper has to count that way. The helper also should not report the same step twice, otherwise the throw-at-step-2 test could fire in the wrong place. The old percentage arithmetic divides by total(), so the helper needs to behave sensibly before any work is known. StopAfter kept lastPercent, and I still need to check whether any export test reads it; if one does, that check needs another source.

The existing tests should pin this down unchanged. The animation stop at frame 3 must leave the old film.gif and no stray files. A throw at frame 2 must come back as the message "Unerwarteter Fehler: kaputt". An export stopped after month k must keep the rows written so far and name the last month. A stop requested before the run must still be honoured.